Travel routing spends too much time deciding whether a straight move between two points stays clear of the mask. The clear-path check walks the whole segment in half-pixel steps, so long moves across open areas cost in proportion to their length even when nothing is nearby. I want that check to be much faster for segments that plainly cross open space. Its answers must not change: every segment it accepts or rejects today gets the same verdict, including at the plane's border, along axis-aligned moves and where float rounding is close.

Today TravelRouter::segmentFree computes the segment length, rejects non-finite lengths, and then takes n = max(1, ceil(len * 2)) samples along a -> b. It floors each sample by truncation and tests that pixel in the mask. That is correct but linear in length, and a long move over an empty region pays for every half pixel. Most routing queries probably look like that, so the sampling loop is the cost.

The need is a cheap test that can prove "every sample is clear" without taking the samples. Plane1 stores rows as packed bits, lowest bit first within a byte, so I can check a run of pixels in a row by masking the first and last bytes and scanning the middle eight bytes at a time with memcpy into a quint64. For each pixel row the segment touches, I work out the columns it spans there and test that run. If every run is clear, the samples must be clear, so I return true. If anything is set, I fall back to the existing sampling loop unchanged. The fast path can only say yes, so a set pixel that the samples would miss still gets the old answer. I prefer this to replacing the sampler with an exact pixel traversal, because a traversal would have to match the sampler's float rounding exactly, and that is easy to get subtly wrong.

Rounding is the delicate part. A sample computed as a + t(b - a) in floats can stray a little off the ideal segment, so I widen everything by a hair: a fixed 1e-3 plus a term that grows with the largest coordinate magnitude. That covers rows and columns the true line only grazes. Per row, I solve for t where the line enters and leaves the row widened by the hair, clamp t to [0, 1], and widen the resulting x range again. A near-horizontal segment (|dy| ≤ 1e-9) would divide by almost nothing, so there I use the whole widened x span. Vertical segments work naturally through the per-row solve.

At the border I do not try to reproduce whatever the sampler does outside the plane. If the widened box is not strictly inside 0..width and 0..height, the fast path declines and the samples decide. The comparison is written in negated form, so a NaN also lands there, though the length check already catches non-finite input first.

No caller needs changing, because segmentFree keeps its signature and results. A test should pin down equivalence. On random masks and random segments, including long, axis-aligned, nearly flat, and grazing-a-set-pixel-corner cases, and segments near or touching the border, segmentFree must agree with a plain sampling reference. rowClear also deserves its own check against a per-bit loop, for spans within one byte, spans crossing byte edges, and spans longer than eight bytes.